When OSPF network statements are derived from a router's interface rows, every implied statement is kept. This happens when loading a saved network, a file from an earlier version, or the built-in network. A router at the console would refuse some of these lines with "is ignored. It is a subset of a previous entry." because an earlier statement already covers that range in a different area. The derived set should match what the router keeps when the lines are typed in the same order. Otherwise loaded networks enrol interfaces that a typed configuration never would.

Today config_network checks a typed OSPF statement against the router's kept statements. The check goes through a file-local covering_statement, which queries network_statements for the router itself and walks them in order. It finds the first kept statement whose range holds the new network and wildcard, using the wildcard rule together with the fixed-part comparison. If that statement's area differs by whole_number, the command says "% OSPF: "network N W area A" is ignored. It is a subset of a previous entry." and keeps nothing. derive_network_statements reads the interface rows in rowid order, builds each statement through implied_statement, and calls keep_statement on every one. So the two paths disagree: derivation can keep a statement that typing would refuse.

I want one definition of "the router would ignore this OSPF line" that both paths call. I'll change covering_statement to take the vector of kept statements rather than a session and router id. That leaves its wildcard logic alone and makes it a pure function. On top of it I'll add ignored_ospf_statement. It takes the kept vector and the typed statement and returns the console message, or nothing when the router accepts the statement. The area comparison and the message text move into it unchanged, so config_network still answers with the same words. I'll declare it in the header so derivation, and probably other callers, can use it.

I'm not adding a separate derivation-only check inside derive_network_statements. Two copies of the subset-and-area rule would drift apart, and the typed path is the reference behaviour. I'm also not filtering once after all statements are kept. The router judges each line against what it already holds. So inside the row loop I'll re-read network_statements(session, router, protocol) before each OSPF candidate, which includes the statements accepted earlier in the same loop. That re-read costs a query per row, which is fine at these sizes. Candidates that are ignored get skipped with continue. RIP and EIGRP skip the check because of the ospf guard, and the loop still skips rows where implied_statement returns nothing.

Some edge cases. A later statement in the same area as its covering statement is still kept, the same as at the console, since only a differing area makes it ignored. The order of the rows decides everything: a wider statement that comes after a narrower one in another area is not a subset of anything earlier, so it is kept. When address_parts fails on the typed wildcard, covering_statement returns nothing and the statement is kept. That matches the current behaviour.

While I'm in this area I'll expose statement_covers, a thin wrapper over network_matches for a statement and an interface address and mask. Callers outside this file can then ask whether a kept statement enrols an interface. I'll also update the header comment on derive_network_statements to say that statements are kept the way the router keeps typed lines.

Tests should cover three things. First, a network with two OSPF interface rows where the second lies inside the first's range but names another area: derivation keeps only the first statement, and the second interface is not enrolled. Second, the same shape with the same area: both statements are kept. Third, the typed command still returns the exact ignored message. A direct test of ignored_ospf_statement with a hand-built kept vector would pin down the ordering rule.